Several run flags in RunFlags hold yes/no state in unclear forms. Stage is an integer that is only ever 0 or 1, and FracFlag is a string that is either "f" or empty. This makes the code that reads them, the tests and this fuzz harness harder to follow and easy to misuse. They should become plainly named booleans that say what they mean. Recorded fingerprints must stay unchanged.

At present the run flags keep Stage as an int32 that the code only compares against 0 or 1. FracFlag is a string set to "f" through assign, with a comment about a false GCC 12 -Wrestrict warning. NoEqualsPrefix and LongTried are floats, and Repeat and AnewAnswer are strings, though all of them act as yes/no. I'm replacing Stage with FactorFound and FracFlag with Fractional, and turning the other four into commented bools as well. Every reader has to change with them: Irreducible, TellCertificate, ReadCoefficient, LoadTerms, ShowRepeatedSplit, AllocateStartup, HashRunFlags, the parser and print tests, and this fuzzer. That includes Fresh and the factor-record path, where the first byte's low bit now becomes FactorFound.

A plain retype would change the hash, so HashRunFlags keeps feeding the old forms. Bools are hashed as 1.0f or 0.0f, as "f", "y" or nothing, and FactorFound as an int 1 or 0. With that, the existing fingerprints still match. The tests should pin two things: Fractional is set exactly when a coefficient has a "/", and FactorFound freezes VarCount.